When adding elements in the sprite animation editor, a non-numeric entry in the position, size or origin fields (X, Y, L, H, Ox, Oy) is not refused. It is silently converted to whatever the string conversion yields, which can give absurd coordinates or sizes. These fields should follow the same rule as the editor's other number fields: a bad entry is refused, the user is told, and a sensible current value is used instead. The zone should also stay in whole pixels.

Today `ajouterElements` reads X, Y, L and H with `CPLUX::stoi` cast to float, and the two origin fields with `CPLUX::stof`, without checking the text at all. Elsewhere in the editor a failed integer read is treated as `INT_MIN`, so I expect "abc" in X to become a huge negative coordinate rather than an error. The text input control now has a checked reader, `lireNombre`, which refuses text that is not a number or is out of range. It puts the kept value back into the field and shows a single refusal box. Other panels (mesh size, script run count, the inputs table) are being moved to it, so the element batch should use it too.

I would rather not keep `stoi` and test for the sentinel. That handles the integer fields only, the origin floats need a different check, and the user still gets no message. Instead I read every field as a float through `editeur::lireNombre`, using a fallback value that means something. For X, Y, L and H that is `rectZonePlanche`, which the live sheet-zone inputs probably already track. For Ox and Oy it is the origin of the chosen element from `pSprite->getElement(elementSel)`. If no element is chosen, the origin falls back to (0, 0). The four zone values then go through `std::trunc` so the zone stays in whole pixels while decimals are still accepted as input. Truncation goes toward zero, so -3.5 becomes -3. The origin keeps its fraction.

A test should check that "abc" typed in X keeps `rectZonePlanche.left` and that the field shows that value again. It should check that "12.7" in L gives 12, and that a bad Oy takes the chosen element's origin, or 0 when none is selected. A value too large for the float reader should be refused. When several fields are bad at once, only one box should appear.